While a clustering run is going, the main window does not say which training data file is being used. Also, the file row in the clustering form shows nothing but the path and a browse button. Other tools show the data file in the status area, and clustering should do the same so the user can see what is being processed.

ClusteringDialog::startWithPlot sets the wait kind, the report and the working-directory flag, then calls startRun. Nothing in that plan tells the main window which data file the run uses. fieldRows builds the file row by passing the box and the browse button to form::addRow, and nothing else. The other tool dialogs are being moved to a shared way of doing this. They describe the row as a form::PathField that carries a count label from form::countLabel. Before starting, they call form::showDataFile with a status caption, the path and GraphButton::Unchanged. I'm following that pattern here instead of setting the status text by hand, so that all the dialogs behave the same.

I use form::kTrainingDataStatus with form::path(file_). The call goes before startRun, so the plan carries it even when the start is refused. Unchanged leaves the "Show Graph" button alone, because this dialog runs its own plot window. A test should check that the status shows the chosen path once the run starts, that the graph button keeps its previous state, and that the file row now has its count label.